When a document sequence names a very large number of documents, opening the file slows down badly. Duplicates and missing entries are enough to cause it. Opening should stay fast with huge sequences and still read each earlier document once, skipping the current one.

Right now readEarlierDocuments walks every name except the last. For each one it skips the name if it equals context->documentPartName, or if std::find turns it up among the names before it. That linear scan over the prefix makes the loop quadratic in the number of names. A sequence with a hundred thousand entries, half of them repeats of the same document, burns a lot of time on the scans alone. I'll keep an unordered_set of names already handled and seed it with documentPartName. Then one insert both tests for a repeat and records the name. That keeps the same skip rule, leaves the loop order alone, and costs about constant time per name. It also lets me drop the <algorithm> include. Sorting or deduplicating the vector in place is not an option, because the order matters and names is a reference into the context.

Missing documents still get inserted before extractPart runs, so a second mention of a missing part is skipped just as before. The test should build a sequence with that many entries, alternating missing parts and one real document, then ending in a different last document. It should check that the open succeeds and the text comes out exactly "firstlast", which shows each document is read once in order.